The camera discovery simulator always gives a camera the same WS-Discovery endpoint reference across restarts. Some real cameras make up a fresh reference at each boot, and it holds no MAC. The simulator should be able to mimic these cameras per camera or per site, so that the tool's rediscovery of a restarted camera can be tested against this behaviour.

Today `endpointOf` is a static function. It returns the site's "endpoint" field if there is one, and otherwise a fixed urn:uuid prefix followed by the camera's MAC, in hex or, with "endpointForm" colon, in colon form. So the reference is stable for the camera's whole life. To vary it per restart, I have to count restarts per camera. That makes `endpointOf` a const member that reads a new `m_restarts` hash next to `m_instance`. Callers that use it statically will probably need a look. I count only for cameras with the newEndpointOnRestart fault, connecting to `SimCamera::cameBack` in the constructor. That connection has to be made before any Hello handler runs, so the Hello names the new reference.

For the new reference I use a name-based v5 UUID over the first reference plus the restart count. Random UUIDs would also work, but a name-based one is deterministic, new each time, and carries no MAC. With zero restarts the reference is unchanged. A test should pin down three things: the reference after a restart differs from the first, it contains no MAC, and the Hello carries it.